The check for whether a group is QSettings' "general" group, compared case-insensitively, is written out by hand in several places: the read-back code and the code that mends written INI bytes. The copies can drift apart. The same rule should hold everywhere, and readers should find it explained in one place.

Today `generalsMerge` counts child groups that compare equal to "general" ignoring case. `readBackKey` does the same test on `name.leftRef(slash)` before it rewrites a key to start with "General". The header-mending code in the INI keys file has its own copy inside `generalHeader`. All three express one fact: QSettings writes any group named "general", in any case, under the "[%General]" header. So I am giving that fact a single static home on `IniKeys`, next to the mending code that depends on it most. The header comment there states the rule. Readback then includes inikeys.h and calls it.

In `readBackKey` I pass `name.left(slash)` rather than a `QStringRef`, since the helper takes a `QString`. That costs a small copy but keeps one signature. While touching the header I am also renaming `readable` to `mended`, so every caller of it needs updating. Tests should pin down that "GENERAL" and "General" both count, that "generals" does not, and that merge detection and key rewriting behave as before.